The terrain set selector in the terrain panel header is a plain combo box, which has a fixed width. When a terrain set has a long name, the text is clipped. Long names should show shortened with an ellipsis, so the current selection can still be recognized.

Right now BuildPanels creates FTerrainSetCombo as a plain QComboBox, resizes it to 200 by 24, and adds it to FTerrainSection's content with small margins. A stock QComboBox does not elide its current text. A long terrain set name is therefore clipped at the edge, or it pushes on the layout, and the name the user sees can be misleading. I want the displayed text to end in an ellipsis instead. Setting a fixed width on the combo, or changing the size-adjust policy, would not do that alone.

I'd rather have a small reusable subclass, TElidedComboBox in shell/ui, than paint elision inline here. That keeps this setup code unchanged apart from the constructor, and other selectors can reuse it. Because it derives from QComboBox, existing signal connections and item population for FTerrainSetCombo should keep working. The member's declared type probably needs checking or updating. The popup list should still show full names, and a tooltip with the full text would help. A test should check that a long name shows elided in a narrow combo, that a short name shows in full, and that currentText stays the full string.